The proposal list reads (the proposal rows and the proposal article rows) each come in two flavours today. One returns a Qt query, and the other returns a direct row reader that exists only on SQLite and yields nothing on PostgreSQL. Every caller has to branch on the backend and keep two row-recording paths in step. I want one entry point per read that always hands back a row reader, whichever database is in use. On SQLite it should still group-sort the proposal rows. The rows and the lock taken inside a unit must stay exactly as they are now.

Right now the helper `locked` takes the list's lock through `lockInUnit` and returns a QSqlQuery from `connection.run`. Next to it, `lockedDirect` returns a SqliteRows only when the backend is SQLite and nullptr otherwise. `ProposalRows` and `ProposalArticleRows` are built on the first helper. `ProposalDirectRows` and `ProposalArticleDirectRows` are built on the second. `ProposalDirectRows` also wraps the grouped SQL in a GroupSortedRows keyed on `kProposalColumns`, column 0 and `kSupplierNumber`. Because the direct readers can be null, callers probably carry two code paths. That would also explain why `ProposalRecorder` has an `add(const QSqlQuery&)` overload beside `add(const DirectRows&)`, both reading columns 0, 1, 2, 6, 7 and 8.

The cleaner shape is one `locked` that always yields a DirectRows. It returns SqliteRows on SQLite. Otherwise it wraps the Qt query in a QtRows adapter over the connection and the result of `connection.run`. The header comment already says PostgreSQL rows are read through Qt's driver, so I keep that driver instead of switching to PgRows here. That avoids changing how these queries behave on PostgreSQL. `ProposalRows` then branches once. On PostgreSQL it runs the plain `proposalRowsSql` through `locked`, because the server already orders those rows. On SQLite it runs `groupedProposalRowsSql` and wraps the result in GroupSortedRows as before. `ProposalArticleRows` just returns `locked` with the article SQL. The lock is still taken before the statement runs in every branch. The QSqlQuery overload of `ProposalRecorder::add` goes away, and so does the `<QSqlQuery>` include in the header. QtRows needs its own include here.

I also need to check several other things. Every caller of the old names (the Direct variants and the QSqlQuery returns) has to move to the new signatures. Those callers probably include the list class code that feeds `ProposalRecorder`. Anything that stepped a QSqlQuery with `next()`/`value()` now goes through the DirectRows accessors. QtRows must report nulls, text and whole numbers the way SqliteRows and PgRows do. In particular, the null pair id in column 1 has to come through `isNull` so the recorder still produces nullopt. An article without suppliers hits this.

For tests, the bulk-insert round trip should run through a driver-backed QtRows reader as well as the database's own reader. Odd texts, null columns, whole versus text access, and statements the database refuses should all behave identically under both readers. On both backends, ProposalRows and ProposalArticleRows should give the same rows in the same order as before, with the recorder taking the same articles. The ServerTest checks for unknown methods are a separate matter and do not depend on this.